The CAN result table shows BRP, PRS, PHS1, PHS2, baud rate and error, but not where each setting samples the bit. That makes it hard to pick a sensible setting. Add an "Abtastpunkt[%]" column to the table. Settings that have no register bytes should still be listed, but greyed out, so users can see them without picking them by mistake.

The main window's CAN model is gaining a sample point column and a hidden boolean that drives cell sensitivity. This helper, `toolkitOrder` for `CanCandidate`, rebuilds that model as a raw `GtkListStore` with four int columns and two double columns. It sorts ascending by column 5, the error, wraps the store in a `Gtk::TreeView` and returns `shownRows`. If it keeps the old six-column layout, it no longer checks the model the window really uses. So I widen it to eight columns: a double for `samplePoint` at index 6 and a boolean for the encodable flag at index 7. The sort stays on column 5, so the expected order is still by error.

For the flag, the window calls `canFieldsFit`. Here I write the condition inline as PRS, PHS1 and PHS2 each below 8. I still need to confirm that this matches `canFieldsFit` exactly, or the fixture could drift from the app. A test should pin that the shown order by error is the same with the extra columns. It should also check that rows which fail the register check are still returned rather than dropped. The other fixture that draws the table needs its column count raised to seven to match.